When a track opens with even notes a third of a beat apart, the beat grid can lock onto the note just before the beat. Once the real beat note becomes the strongest, the grid keeps the wrong phase for far too long, and beats show up early. The grid should move to the true beat within a few beats, because a phase found on such a short, ambiguous intro is not trustworthy.

In an intro of evenly spaced thirds, the comb in FindPhase has little to separate the candidates, so the first phase it settles on can be the note before the beat. After that, the held phase seems to be defended as firmly as one confirmed over many beats, so a later, clearly stronger beat note does not displace it in time. My fix is probably in FindPhase. I record in known_ the window at which the grid first became known (reset to -1 in Reset). A phase that has stood for only a few beats is then held no harder than its rivals. I prefer this to loosening the phase hold everywhere, which would let fills move a settled grid. Alongside this, the confirmed_ tempo keeps Closeness reporting a known grid through busy stretches where periodic_ dips below kMinPeriodic.

The test models 123 BPM at 44100/1024 windows per second. During the first 4 seconds the note before the beat is strongest at 1.0, against 0.9 on the beat. After that the beat note leads at 1.0, with the other thirds at 0.6 and 0.4. From 7 seconds on, Closeness of every upcoming beat must stay above 0.5. One caveat is that Closeness returns 1.0 while the grid is unknown, so the test does not by itself prove that the grid is known.